The fault-matrix tests are about to gain a firmware update case. That case must check the same released state after an update that the firmware update test already checks: no progress shown, not busy, packet mode left, link not held, update flag cleared, session back to idle. Both test files should share one definition of that state, so that it cannot quietly drift between them.

Right now the firmware update test's TRig::VerifyReleased checks everything inline. It checks that the user shows no progress and is not busy. It checks that the comm is out of packet mode, that LinkHeld and FirmwareUpdateRunning are false, and that Activity() reaches acIdle within Timeout. The fault matrix is getting a FirmwareUpdate data-driven case, and it needs exactly this check. Copying the six lines into it would leave two copies that could drift apart. So I am moving them into a shared helper, VerifyUpdateReleased, in a header both tests include. It takes the session, the user and the timeout, so each test keeps its own time scale.

TRig::VerifyReleased stays as a one-line forward, so its current callers need no change. The helper needs to stay usable from inside test functions even though it is not one itself. The QVERIFY macros return from whatever function contains them, and QTRY_COMPARE_WITH_TIMEOUT probably works the same way. So a failure only returns early from the helper, and the caller should probably check QTest::currentTestFailed() afterwards. The existing firmware tests should pass unchanged, which confirms the move kept the checks the same.